When the worker pool can't start because the system has no memory for a thread, or a computation asks for a size no container can hold, Python sees a panic, as if an invariant were broken. These are resource conditions. They should surface as MemoryError, or as RuntimeError for other system refusals.

Today set_from_current_exception turns a custom error type into its own Python exception and std::bad_alloc into PyErr_NoMemory. Every other std::exception goes to set_panic. The pool code is changing so that std::length_error passes through as itself instead of becoming Panic. LazyPool is also changing: a failed start now rethrows a std::system_error that keeps the system's error code, rather than a Panic carrying only text. At the Python boundary, both of those would still land in set_panic unless this function learns them.

I'll catch std::length_error next to bad_alloc and report it as MemoryError. I'll catch std::system_error before the generic std::exception handler, because it derives from std::exception. I'll check its code instead of its text. Both errc::not_enough_memory and errc::resource_unavailable_try_again count as memory shortage, since a thread that finds no stack reports the latter. Any other code becomes RuntimeError carrying e.what(), because it is a condition of the run and not a bug. A test should pin that a failed pool start gives MemoryError, and that a length_error from a worker does too.